Dragging a window larger on X11 with shared-memory presentation makes the pixels outgrow their buffer, so they move to new storage again and again while resizing. Windows should be able to grow up to the screen's size without their pixels being reallocated. This keeps live resizing smooth.

Today MoveToStore returns early whenever the pixels already use the given store. Otherwise it copies them into a vector backed by that store and reserves only the current capacity. So when X11Display::Create moves a new window's surface into the shared store, it gets just enough room for its initial size. Resize grows by half as much again, but that still means a few reallocations into the store as a window is dragged larger. I'm adding a room argument, defaulting to 0 so other callers are unaffected. The early return then also requires the capacity to be at least room, and the reserve takes the larger of the current capacity and room. Create passes the screen's width times height. Per the comment there, reserved room that is never drawn in costs no memory, which is why reserving the full screen is cheap rather than wasteful.

The same resize work touches other parts of the X11 display. OnConfigure stops marking the whole window dirty, since the server's exposes and the relayout already come in as damage. PresentAll gains a flag so that, after handling events, it skips windows that still have paint messages pending. A test should check that a surface moved into a store with room keeps the same data pointer through Resize up to that many pixels. It should also check that calling again with the same store and enough capacity does nothing, and that it still reallocates when the capacity is too small.